The benchmark suite times parsing document text into the generic JSON value and decoding a CodeUnit from that value, but it does not measure the loader's newer route, where text is parsed into a reusable tape and the unit is read straight from it. Without such numbers we cannot tell whether that route is faster, or catch regressions in it. The suite should time both the full text-to-unit path through the tape and the tape parse on its own.

Today the file includes json_text.h and records.h. It has BM_ParseText, which reports bytes processed over the document text, and a value-to-CodeUnit benchmark that copies its input each round because the reader consumes it. The tape path the loader uses is not measured at all. I will add two benchmarks that follow the shape of BM_ParseText and reuse document_text() and the same SetBytesProcessed accounting, so throughput figures can be compared directly. The first parses into a JsonTape created once outside the loop and reused every iteration, then calls code_unit_from_tape on tape.root(). The second only parses, so the decode cost can be found by subtracting. Reusing the tape matches how the loader probably holds it and keeps allocation churn out of the numbers.

If parse returns false, I call SkipWithError so a broken fixture does not show up as fast results. DoNotOptimize on the unit and on the parse result keeps the compiler from removing the work. The file also needs json_tape.h and record_tape.h included.